The map mode's `--reads` report says how many pages of each opened file were read for the program. It works this out by dropping the page cache after the program ends and counting the paint-time pages that the drop takes away. A page another process keeps mapped survives that drop, so it is wrongly counted as not read. Shared libraries and fonts are hit hardest. I want a way to feed in an earlier reads report of the same program as a list of known files. For those files, pages that were not resident just before the start should count as read.

Today WatchOpens sets up fanotify so every file the program opens is recorded. At the first complete paint, each file's mincore residency is stored in `at_paint`. WriteReads then calls DropCaches unconditionally, reads each file's residency again into `after`, and counts a page as read for the program when it was resident at the paint and is gone after the drop. The header comment already admits the weakness: pages held by other processes' mappings stay resident and end up in the "not read" column. With `--drop-caches` before the start this is mostly fine. Without it, or when a desktop session keeps the same libraries mapped, the count understates what the program itself pulled in.

A cleaner test of "read for the program" is "resident at the paint but not resident just before the start". Pages another process holds mapped were resident before and stay resident, so this test handles them correctly. The catch is that fanotify only learns of files as the program opens them, which is too late to look at them beforehand. So the list has to come from somewhere else. An earlier `--reads` output of the same program is the natural source: its last tab-separated column is the path. I add a `--known LIST` option that reads that file after the optional drop and just before Start, opens each path, and stores its page count and residency in a small table. Snapshotting the whole system instead, or walking every mapped file, would be far costlier and no more exact.

In WriteReads, a file uses its "before" snapshot when the path matches and the page count is equal. If the page count changed, the stored bitmap no longer lines up with the pages, so such a file falls back to the old method. The fallback drops the cache once, and only when at least one file needs it, then takes `after` as today. I also skip the `after` lookup for files with zero pages, since nothing there needs counting. The comparison becomes one expression that uses `before` when it is present and `after` otherwise. `free(after)` is fine on NULL.

Edge cases: a listed path that cannot be opened or stat'ed is skipped and treated as unknown. Lines are cut at the newline, and a line with no tab is taken as a bare path, so a plain list of paths also works. The line buffer is `LINK_ROOM + 64`, which is probably enough, since paths in the report come from reading `/proc/self/fd` links into a buffer of that size. A file that appears twice in the list just adds a second entry, and the first match wins. The known table is never freed, which is acceptable for a one-shot tool.

Beyond the new option, several things need updating. The option struct gains a field and its initializer. ParseOptions accepts `--known` and rejects it without `--reads`. The usage line shows it nested under `--reads`. The header comment describes the two ways pages are counted, and the remark that `--drop-caches` makes the reads all the program's own goes away, since the before-snapshot now covers that case. Whatever script runs the watcher probably wants to pass the previous run's output as `--known`. That still needs a look.

A test should check that a file from the list, kept mapped by another process across the run, reports its newly touched pages as read where it used to report zero. It should check that an unlisted file still gets the drop-after count, and that a listed file whose page count changed falls back to it. It should also check that `--known` without `--reads` is a usage error.